Exporting a tune with `--export-midi` or `--export-wav` ignores `--standard` and always plays the classic reading, so for a chordy tune the exported file can differ from what `--midi` lists. The export should honour the chosen reading, like the other tunedump modes do.

Today runTuneDump passes the reading to runMidiDump but calls runMidiExport with only args and err. The PlaySettings handed to recordPlay therefore carry only tempo, replays and instrument, so the export plays the classic reading whatever the command line says. I mean to add a Reading member to PlaySettings, defaulting to Reading::Classic so other callers such as the window probably keep their behaviour, and to thread reading through runMidiExport into it. Whether recordPlay then actually uses settings.reading when parsing still needs a look.

Each of the three modes repeats the same try/catch: DumpUsageError and TuneFileError each print "tunedump: " plus the message to err and return 2. Since I am touching runMidiExport anyway, I will pull that into one helper that takes a std::function<int()>, rather than copying the pattern again. The test should export the chords tune with `--standard` and match the listed words, then export without it and see that the file differs.